The line guide can step through text line by line, but it cannot read that text aloud. Readers who follow lines with the guide want to start and stop speech from the guide's line on, line after line, with a hotkey and a menu entry. Speech should stop as soon as the guide is moved some other way.

Today the AppDelegate header exposes stepLine, setGuideLocked and isGuideLocked to the command target, and nothing there speaks. I plan to add toggleReadAloud and isReadingAloud as overrides so the command table can run a read-aloud verb and show checked state. The delegate owns a reader that asks the guide to step and is told the stepped line's text. It also owns a speech dispatcher. I create the dispatcher lazily through a private speech() accessor, because the preferences' voice list needs it too and most users never read aloud. I forward-declare both speech types in a speech namespace rather than including their headers. Both members are unique_ptrs.

Teardown order matters. The reader holds a factory that calls back into the delegate, so the destructor resets it explicitly, and applicationWillTerminate stops it.

There are edge cases. If the guide is off, return a reason. If holding the guide is unsupported, return the platform's reason. If speech-dispatcher is missing, return its reason. When the user takes the guide, reading stops with a notice. Text sources also need a lineText query.

Tests should pin down the toggle while reading, the refusal reasons, and the stop when the guide is taken.